Judging a large set of channels in one pass holds the GIL for the whole loop. With around 100,000 channels that is most of a second during which no other Python thread runs, and the main thread cannot handle a SIGTERM. The pass should let other threads, and signal handling, run now and then, as pure Python would between bytecodes, without changing the results it produces.

At present judge_channels works out the count once, as the smaller of the sizes of channels and values (mirroring Python's zip), and then loops over that range. Each step appends the view of pass.channel to a list, and the GIL is never released. Because it is native code, the interpreter's usual switch interval never applies, so a long pass starves other threads and leaves a signal pending until the call returns. The fix I want is to drop and retake the GIL with an empty Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair every fixed number of channels. Doing it every iteration would add a lot of overhead, so I use a slice of 1000. The check is at % judge_slice == judge_slice - 1, so the first yield comes after 999 channels and not at index zero.

Once other threads can run in the middle of the loop, they may change channels or values. A bound taken once could then read beyond the end of a shrunken list through PyList_GET_ITEM. So I recompute the min of the two sizes on each iteration, and I take the items only after the yield. A test should confirm that the views match the old results on inputs longer than a slice. It should also show that another thread makes progress during a long pass, and ideally that a list shrinking mid-pass does not crash.